Today `tavu-cli tree` prints its menu preview even when generation stops. That preview is a cut-short menu that generate would never write. The output is also text only. Scripts and editors that want the findings cannot get them as JSON, and the text has no source to point at.

Wanted: when the generation stops, tree prints nothing and reports the stop with the profile named. Tree gains `--format` to match check, offering text or a JSON object. Findings name the block "<profile N>", where N is the profile's index. The help text should describe both behaviours.

runTree now reads the profile request with a flag callback that accepts nothing extra. It generates the chosen profile and always writes `previewText` of the preview to out. It then returns `reportStop(block.generation, "", err)`. So a stopped generation still produces a preview of a partial menu, and the stop is reported with an empty prefix, so nothing says which profile stopped. generate now also refuses to print anything on a stop and reports with `block.who`. Tree claims to fail where generate would, so it should match: check `block.generation.stop` first, return `reportStop` with `block.who`, and print nothing.

For the format, check already gains `--format` through `parseFormat`, `setOnce` and `previewOutput` from the new preview_output header. I'll reuse the same callback pattern here. The callback returns false for any flag other than `--format`, so readProfileRequest still handles the settings flags. `setOnce` rejects a repeated `--format`. `kFormatOption` joins kOptions so it appears in help. I call `previewOutput` rather than building JSON in tree, so both commands emit the same shape.

The source name is the open question. A generated block has no file, and using the profiles file path would mislead editors into opening the wrong thing. check uses "<stdin>" for standard input, as compilers do, so "<profile N>" built from `block.index` follows the same convention. No editor will try to open a name in angle brackets. The synopsis wraps `[--format FORMAT]` onto a second line, and the description states the naming and that a stop prints nothing.

Tests should pin these points. A stopping profile gives empty stdout and a stop status, with stderr naming the profile. A normal profile with `--format json` gives one JSON object whose "file" is "<profile N>". Text findings read "<profile N>:LINE:". A duplicate `--format` is rejected, and so is an unknown format name, assuming parseFormat throws on one. The default remains text, and the exit status is ExitDone on success.